Animated WebP and AVIF pictures should play in the viewer the way animated GIFs already do, instead of being treated as single still images. While one plays, the status bar should report its size, bit depth and format, and the window caption should name the file. Saving the frame on screen in an ordinary format such as PNG should work. Moving to another picture must stop the animation, so the new image is never overwritten by a late frame. These formats are now common on the web, so users expect them to behave like GIF.

The viewer already animates GIFs. The existing test just before this one checks that a multi-page document reports PageCount of at least two and that the pixel at (4, 4) changes within a few seconds. I do not know how the WebP and AVIF loaders handle multiple frames today. They probably expose only the first frame, or they have no animation timer of their own. That is what still needs a look in the image document and decoder code. Whatever that code ends up doing, it must meet the GIF path at the same document interface: PageCount, image(), SaveImageFile, and the status panel text.

I do not want to check small binary fixtures into the repository. Instead the test builds its animations at run time with each format's own encoder. It uses img2webp in lossless mode with a delay of 80 on each of the two frames, and avifenc with a timescale of 10. The inputs are two solid 24x16 frames, one red and one blue. If either tool is missing, the row skips and the message points to tools/setup.sh. A data-driven test with a command template that substitutes %1, %2 and %3 keeps the two formats in one body. Generating the files also exercises real encoder output rather than something made by hand.

I want the test to pin down several things. PageCount must be exactly 2. Status panel 4 must read "24x16x32b webp" or "24x16x24b avif". The depth differs because lossless WebP probably decodes with alpha while the AVIF decodes as RGB, so that is the part of the assertion to watch. The caption must start with the file name. The centre pixel at (12, 8) must change and then return to its first value within 3000 ms each, which proves the animation loops rather than stopping on frame two. SaveImageFile with FormatPng must produce a 24x16 image.

The edge case I care about most is stopping. After I view a still 10x10 green PNG, a leftover timer from the animation must not replace the document's image or its page count. So the test waits 250 ms, then requires PageCount to be 1 and the image to equal what was shown right after switching. Any teardown of the animation timer has to happen when a new file is loaded, not only when the window closes.